When re-measuring prices from an encoded patch, the code always works out how much each copied byte was worth to later matches. It builds and fills a per-byte window-worth table, then throws it away for any repricing that gives that worth no weight. The first repricing chain pays for this on every pass and gets nothing from it. That work should only happen when the repricing uses it. The prices produced must stay exactly as they are today. The time saved should go to the strongest compression level, which can then search a little harder at no overall cost.

Today `CommandBitCosts` walks the block stream and, for every byte, fills three parallel outputs: the command bytes, the bits each byte cost, and a worth value. Stored blocks get zero worth, and deflated blocks get whatever `DeflateBitCosts` reports in `contentWorth`. `MeasuredPrices` then allocates a `windowWorth` vector of `targetSize + 1` doubles and copies worth into it for every literal it attributes. Afterwards it turns the vector into a running prefix sum and moves it into `out->windowWorth`. Only at the very end does it check `how.windowWorthWeight`. If the weight is zero it clears the vector it just built. If it is positive it scales the vector and sets `copyPenalty`.

In `kRepricings` the first entry has a zero worth weight, so every pass of that chain computes worth through the deflate cost walk, allocates a target-sized table, runs a prefix sum over it and discards the result. That is wasted effort, and probably the deflate-side worth computation is the most expensive part of it.

I want to decide whether worth is needed once, at the top of `MeasuredPrices`, as `weighWorth = how.windowWorthWeight > 0`. The choice then flows down as an optional pointer. `CommandBitCosts` takes a null `worth` to mean "don't collect", guards each clear, insert and swap, and passes null on to `DeflateBitCosts`. I prefer the optional pointer to a separate boolean because it fits how the function already returns its outputs, and a caller cannot ask for worth and then forget to read it. A second, worth-free copy of `CommandBitCosts` would mean duplicating the block walk, which I want to avoid. One thing I still need to check is that `DeflateBitCosts` really accepts a null worth output and skips that work. If it dereferences the pointer unconditionally, it has to change as well, or nothing is saved.

In `MeasuredPrices`, `windowWorth` is sized to zero when not weighing. The literal loop writes into it only under `weighWorth`, which keeps `worth[i]` from being indexed on an empty vector. The prefix sum, the scaling and `copyPenalty` all move inside the same condition. The vector is moved into `out->windowWorth` unconditionally. In the zero-weight case that leaves an empty vector, the same result as the old `clear()`. `copyPenalty` is left untouched in that case, which also matches current behaviour. The prefix sum still runs before the scaling, as it does now, so the weighted case produces the same values.

The time freed goes to the top level. In `PlanOf`, for `level >= kDeflateLevelMax`, I raise the last plan value from 12 to 16 and leave the other levels alone. I need to recheck what that last field controls. It is probably a search or round budget, so a higher value should mean more work at the strongest level only. The exact trade needs confirming against real timings rather than assuming the saving covers it.

Tests should pin down that both repricings give bit-identical `TPrices` to the current code on a few encoded patches. They should include stored-only blocks, multi-block streams where the swap-versus-append path matters, and truncated streams where `produced` stops at `targetSize`. For the zero-weight repricing, `out->windowWorth` must be empty and `copyPenalty` unchanged. For the weighted one, it must be a scaled prefix sum of length `targetSize + 1` starting at zero. A direct test of `CommandBitCosts` with a null worth should show the same commands and bits as with a non-null one.